Image shrinking inside a page job has no time or CPU limit. One large or slow image can use up the job's deadline and starve every image queued after it. Nothing also limits how many cores an encoder takes, even though the machine's cores are shared among many concurrent jobs. Each image should get a fair share of the time the job has left. Parallel encoding should be capped at a small number of cores, and it should shrink when the job's remaining processor time runs low, so the rest of the job still has room to finish.

Right now `StoreImage` calls `ShrinkImage` with the body, the requested image settings, the box (empty when the resource is unboxed) and `limits_.maxImagePixels`. The shrinker gets nothing that says how long it may run or how many threads it may use. The job has a wall deadline in `deadline_` and a processor-time allowance, but the image path pays attention to neither. The first expensive image can therefore eat everything, and the images still waiting in `binaryQueue_` get no time at all.

I'll pass a budget into `ShrinkImage`: an absolute steady-clock deadline plus a worker count. Computing it per image at call time, rather than once for the whole job, lets time saved on quick images roll over to the later ones. The number of images left is the current one plus the image-kind entries still in `binaryQueue_`. Workers are capped at 2 and at `hardware_concurrency()`, with a floor of 1, because `hardware_concurrency` can return 0. The processor allowance is shared among the workers, since parallel encoders burn CPU time faster than wall time. I keep a quarter of it back for the non-image work. The share is the smaller of the wall time left and 0.75 × `ProcessorSecondsLeft()` / workers, divided by the images left. It is clamped at zero so a job already past its deadline gets an immediate deadline rather than a negative duration.

This also needs the new `ImageBudget` header and a declaration of the helper in the class. `ShrinkImage` has to take the extra parameter and honour it, and `ProcessorSecondsLeft` has to exist. I still need to check that both of those actually exist. Tests should pin down a few things. With N images queued, the first gets roughly 1/N of the remaining time. The worker count never goes above 2 or below 1. The processor limit binds when it is tighter than the wall deadline. An expired deadline produces a budget ending at "now".